The startup-failure test runs the viewer with its own hand-built QProcess, and it duplicates what the shared Viewer test helper already does. That helper can only launch the built program. Under root, the test has to run it through setpriv as another user, so it can't use the helper. I want the helper to be able to launch any command, so this test can drop its private process handling.

Right now Viewer's constructor sets up the environment and working folder and sends stderr to a temporary file, because a pipe would only be read inside an event loop. It then always starts CHARTVIEWER_PATH with no arguments. The StartupFails test needs a prefix when it runs as root: setpriv with --reuid, --regid and --clear-groups in front of a copied binary, so it can't use Viewer. It repeats the working directory, the QT_QPA_PLATFORM=offscreen environment, the start call and the stderr reading on its own.

I'll give the constructor a command list, first element as the program and the rest as arguments, defaulting in the header to just CHARTVIEWER_PATH. Existing callers keep working unchanged. A separate program parameter plus an arguments parameter would also work, but a single list is simpler to pass and simpler to default. One caveat: an empty list would make first() undefined, so callers must always pass at least the program. The test then becomes a Viewer with offscreen in its environment and the command. It checks that waitForExit(120000) returns 1 and reads the report from errors(). That requires offscreen given as extra environment to override the helper's xcb setting, which I still need to confirm.